The monitor's state-clearing methods are named and documented as test-only hooks, yet they run as part of the shared reset registered on the shared state, not only in tests. They should be named and documented as ordinary process resets so the public interface says what actually happens.

Right now KavrelSdkMonitor exposes resetForTesting, which empties the start times and the bootstrap list and clears the track handler, and the static resetSharedMonitorForTesting, which resets the shared instance and then drops it. The shared state registers that static through registerResetForTesting from TestHooks. Other components (storage, screen, notification centre, track reporter, log DB helper) are moving to plain names run by a process reset, so the monitor's "ForTesting" naming misrepresents a reset that is meant to be part of normal process teardown.

I'll rename the pair to reset and resetSharedMonitor, leave their behaviour as it is, and register with registerProcessReset from ProcessReset.h. setTrackHandlerForTesting and bootstrapEventCountForTesting stay testing hooks, since only tests inject handlers. The header comment gets split so the real resets and the test hooks are described separately. Any remaining callers of the old names still need a look. A test should check that after resetSharedMonitor the start times, bootstrap count and handler are cleared and sharedMonitor hands out a fresh instance.